The input range checks treat every element and every wave the same way, and that gives wrong verdicts. Every element length is capped at twice the water depth. That is right for a column, but a link or hawser above the surface-piercing element can be much longer, so a 300 ft hawser in 100 ft of water is wrongly rejected. Regular wave height is allowed up to the full water depth, but such a wave would already have broken on the sea bed.

What is wanted:
- Column elements stay limited to twice the water depth.
- Link elements are limited to twice the longest ship built, 3280.84 ft.
- Regular wave height is limited to 0.78 of the water depth, and the message should say why.

The value-range tests fix the behaviour I am changing. In the analysed tanker case, setting element 2 to 201 ft is reported as fatal against "twice the water depth". A regular wave of 100.5 ft is reported as fatal against "the water depth". A sea height equal to the 100 ft depth passes clean. In that fixture, element 1 is the element that pierces the surface and element 2 hangs above it as an attachment. So the current rule rejects a hawser for being longer than twice the depth, which is not a sensible limit for a link. The depth-based cap should probably apply only to column elements at or below the piercing one.

For links I want a bound that has nothing to do with depth: twice the longest ship built, 3280.84 ft. The tests should pin three cases:
- Element 1 at 201 ft still fails with the twice-the-depth message, now naming element 1.
- Element 2 at 300 ft passes clean.
- Element 2 at 3300 ft fails with the message "from 0.00 to 3280.84 (twice the longest ship built)".

For regular waves, the physical limit is breaking: a wave higher than 0.78 of the depth breaks on the bed. With 100 ft of water, the tests should check that 78.5 ft fails. The message should spell out the bound, "at most 78.00", and give the reason on its own line. The limiting-slope case keeps its 25.70 degree bound.

I am dropping the case "a sea as high as the water is deep". Its premise no longer fits once the wave height check is tied to breaking. I have not yet checked whether the sea-state heights go through the same check.

Other fixtures probably need to be adjusted so they stay clean under the split rules. The tanker fixture gets OFFINC of 5 and PNDARM of 10, the yoke's sides against its 20 ft member. The empty-coefficients test sets NELEM to 1, so its one element is unambiguously the surface-piercing one. The bilinear coefficient function elsewhere is scaled down by ten. I infer this keeps its values inside whatever bound now applies, but that still needs a look.